The window side (main window, sidebar and pages) reaches straight into the rule database, the persistence wrapper, the shared database and the rule controller through its hub. Each page can therefore touch storage in its own way. The window should reach the stores only through one narrow set of store operations. Restoring the shared store and removing a profile's files should be things it asks the hub for.

Today AppControllerWindowHub forwards database(), dataWrapper(), sharedDatabase() and ruleController() to the app hub, and WindowHub declares all four. Window code that needs a store grabs whichever object it likes. The editor hub is moving to a single storeCommands() accessor, and the window interface should do the same. I'll replace the three store getters with storeCommands(). ruleController() exists only for things the window really needs, so I'll drop it in favour of two narrow calls: sharedStoreRestored(), which says whether the shared store was made again from its template at this start, and removeProfileFiles(id), which deletes a profile's compiled store and rule list behind the rule jobs queued before it. Both simply forward to m_hub. I could keep sharedDatabase() just for the restore check, but that would leave the window with the whole database.

blockerEnabled() moves onto WindowHub too, so the app hub's declaration sits under "Both". The window code that used the old getters needs rewriting, probably including the sidebar's profile deletion. Tests should pin down that removing a profile's files waits for queued rule jobs, and that the restore flag reports correctly.